When a line is too long to be held whole, the box keeps it in pieces, and these should act exactly like the line held whole. End does not. On a wrapped line, End stops before the blank the line wraps at. On the last visual line of a piece that ends in a blank, End goes past it, so End, Shift+End and copying from there give a different result. The test for long lines also only checks what I expected the keys to do. It should check them against the same keys on the line held whole, including where the view rests.

The test `editsInALongLine` writes a long sum to a file and opens it so it is held in pieces. It puts the caret at the start of the last piece or at the end of the piece before it, and types keys. It then compares the text with an expected string built by hand from three columns: an offset, a count removed and text inserted. A "$n" form copies characters from the break. After that it saves, reads back and checks that wrapping at another width joins the pieces and shows the same visual lines. That arithmetic only restates what I believe each key does at a break. It cannot catch a key that behaves differently next to a piece than inside a whole line, and the scroll position after the keys is never checked at all.

One such difference is End. `QPlainTextEdit` sends End on a wrapped visual line to just before the blank the line wraps at. A piece's last visual line ends at a block end, though, so End lands after a trailing blank. If a piece ends in a space, "Up End" then typing, or "Home Shift+End" then copying, gives text that differs from the whole line. In `PlainTextBox::keyPressEvent`, after the base handler and `keepMarginBelowCaret`, I will check whether the key matched MoveToEndOfLine or SelectEndOfLine. If it did, and the caret sits at the block end, the next block continues the line, and the block's text is not empty and ends in a space, I step back one character. For the selecting form I keep the anchor so the selection shrinks instead of collapsing. This matches the one case the base class treats specially and leaves every other End alone.

For the test, the right reference is the line held whole, not a formula. The hand-built columns give way to one optional "added" string, used only by rows without a place, where the keys act at the end and the result is simply the line plus what is typed. For the other rows, I reopen the file after the run and resize the box by a few pixels and back, which wraps it anew and joins the pieces. I check that there is one block, put the caret at the same text position, and replay the keys. That position is the piece's block position less one for each earlier break, which is blockCount minus one because every block after the first continues the same line. Both runs must give the same text. When the caret ends at the document's end they must also give the same vertical scroll value. Elsewhere where the view rests depends on the path taken, so there I record -1 instead.

I also change the sample so each repeat begins with " 12". That puts blanks all through the line, which probably makes a piece end in a space, so the End fix is actually exercised. The sample still starts with " 12".

New rows: End on the line above, typing Q there, and selecting to that end, copying and pasting at the end. There is also typing at the end then deleting past the typed text and undoing, and selecting from the break to the end, deleting and undoing, which removes and restores the last piece. The existing rows keep their keys and lose their arithmetic.

The save check now compares the saved text with what was shown, with newlines turned into CRLF. The wrap check compares the block count with the shown text's newlines. The inner `QTextLine` variable is renamed so it no longer shadows the new `line` string.